The page-window editing engine is doing too much. Besides the canvas, mouse editing, clipboard and undo, TEditPage also carries all of z-order, alignment, stepping and multiple copy inline, along with the multiple-copy plan type. That makes the class long and the arranging logic hard to read and test apart from the window. I want those operations to live on their own beside the clipboard and undo helpers. The window's existing menu and command entry points must keep working exactly as they do now, so users see no change in behaviour.

TEditPage already hands mouse editing, the clipboard and undo to their own kes helpers. Z-order (MmMovTopClick, MmMovbuttonClick, MmMoveUpClick, MmMoveDnClick, MoveUPDOWN), AlignSelObjs, StepSelObjs, MultiCopy and MmMultiCopyClick are still written as its own members. The editorder file already holds the pure helpers: reordering, aligning and stepping an object list against a PanelStep and client bounds. The window-level wrappers are the missing layer. They mark the project modified, resize, repaint the canvas, report "Object not found" from the up/down step, and run the multi-copy dialog and layout. So I'll put a kes::EditOrder class next to those helpers. It holds a reference to its TEditPage, and the page owns one as order_.

The page's public methods stay as one-line forwards, so menus, the popup and the dialog keep their callers. MmMoveUpClick and MmMoveDnClick pass kes::kZUp and kes::kZDown, which replace MoveUPDOWN. MultiCopyPlan moves into the editorder header, since EditOrder::MultiCopy takes it and teditpage.h now includes that header. That avoids a cycle, because the header only forward-declares TEditPage. EditOrder reaches into the page's canvas_, host_ and history_ and calls RefuseUnstorable, EncodeObjs and UndoesMultiCopy. Those are probably non-public, so the page probably needs to befriend the class, and I still need to check that. The multi-copy-in-progress flag moves into EditOrder with a MultiCopying() accessor, which the page re-exposes so the new copies stay unselected. Any code that read the old flag directly has to switch to the accessor.

The behaviour to keep is this. Only multiple copy records an undo step, and only when UndoesMultiCopy says so. A multi-copy with Columns and Rows both 0 or less, or without a current object in the list, makes nothing. The dialog is refused while the link is busy or the window doesn't edit objects. Tests should pin each z-order move and its modified flag, the error only on NotFound, silence at AtEnd, and the copy count returned when the window refuses partway.